A command-line user who reads back an item's value from the instrument gets only the raw reply bytes. There is no line that names the item, and no parsed value in JSON. Scripts that check what the instrument actually holds, or notice that it stayed silent, need the item named and the number and its unit given in the item's base unit.

Right now the header declares only Format for exchanges, ForShell, and FormatSummary. A read-back can only come out as a generic exchange, so the caller never sees which function and item were queried. It also gets no parsed number, and a missing reply doesn't stand out. I'm adding one formatter next to those, taking the same ReplyFormat, the function, the item and the raw reply. In text it prints "CHA:AFREQ" plus the reply passed through ForShell, or "(no reply)" when the reply is empty. In JSON it emits one compact object. That object carries the reply with its final line end dropped, handling both "\n" and "\r\n", and an "answered" flag.

For the number I reuse the panel's reading. I build "function:item?", run it through ReadLine, then run the reply through ReadValue, so it is parsed the same way as in the window. I don't parse the reply separately here. The unit is the base unit of the key's unit group. Number and unit are null when the reply isn't a value of that item's, and unit is also null when the base unit is empty. Tests should cover a silent item, a CRLF reply, a reply with a foreign unit (number null), and a good reply.